The shared driver header declares the event poll and the texture loader entry point, but nothing for the window and GL context, the input, keyboard and clipboard helpers, or the texture-loading internals. Those routines live in the SDL2 driver source and the texture-loading source, and other parts of the engine cannot call or link against them through the header. Declare them in the header, each with a short note on its contract (sizes, ownership of returned buffers, return values), so callers and anyone reading the driver get one consistent, documented interface.

Today the header ends with driver_event_poll and _driver_tex_load. Everything else the SDL2 driver and the texture loader provide is declared nowhere shared. That includes window creation, buffer swap, minimise, GL context creation, resize, key-code mapping, the on-screen keyboard and clipboard, and the pixel-level texture helpers. Any other file that needs them either redeclares them by hand or cannot use them. Hand-written copies can drift from the definitions without the compiler noticing.

I plan to add three grouped sections, tagged with the source files that implement them: window, context and video; input, keyboard and clipboard; texture loading. Each declaration needs to match its definition exactly. I still need to check every signature against qel_driver_sdl2.cpp and qel_driver_tex_load.cpp, including the parameter order of driver_video_init (w, h, a, b, min_w, min_h, fullscreen) and the seven-argument _driver_tex_load_from_data. SDL_Window and SDL_Surface only appear as pointers, so I forward-declare them. That keeps SDL headers out of this one and avoids dragging SDL into every file that includes it. The clipboard functions use std::string, so the header has to see <string> already or include it, which I need to confirm. The resulting header also needs to keep building wherever it is included.

The comments carry the contracts callers can trip on. _sdl2_load_image returns a surface the caller frees. _driver_tex_load_from_data treats the pixels as scratch and returns 0 on failure, but the caller still frees the buffer. The downscale helpers halve in place and update w and h. driver_sdl2_window is null before the first window exists. driver_video_minimize returns 1 only when there was a window. _driver_sdl_sym2key returns 0 for unmapped keys. _driver_gl_version packs major*65536 + minor*256 + release. I only want to document behaviour I can verify in the definitions.

For testing, the main thing to pin down is that the declarations and definitions agree. Including the header in both implementation files makes the compiler catch any mismatch. A small check could also cover the documented edge values: _driver_tex_size for padding, _driver_sdl_sym2key returning 0 for an unknown symbol, and the w/h updates from the downscale helpers.